The file chooser forgets where I was every time the program restarts. It always opens at the default start folder instead of the folder I last picked a file from. The folder line at the top also just shows the full path. When the path is deep, its end is cut off, and the end is exactly the part that names the folder I'm in. I want three things. The last folder should be kept in the settings and reused on the next run, unless it no longer exists. A long folder path should be shortened in the middle so both ends stay readable. Resting the pointer on a shortened path should show the whole path.

Today `last_folder()` is a function-local static string. It is set when a file is accepted in `file_dialog` and lives only for the process. Nothing writes it to the settings, so a restart starts empty. `fill_list` puts `st.dir` into the `fdc_dir` text with `SetDlgItemText` as is. A deep path overruns the field, and the tail, which names the current folder, is the part the user loses.

For persistence I want the smallest change. `last_folder()` will fill itself from `ini_value(last_folder_key)` whenever it is empty. A new `remember_folder` writes both the static and `ini_set` on OK. That way every reader of the last folder, probably including `start_directory`, sees the kept value without changes. Tests can't really restart the process, so I'll expose `last_file_folder()` and `forget_file_folder()`. Clearing the static then forces a re-read from the settings, which is the same as a fresh run. A kept folder that has since been deleted must be passed over. I still need to check that `start_directory` validates the folder (with `is_directory` or similar) before using it.

For the shortening I'll write `elide_middle(dc, text, width)`. If the text fits, it is returned unchanged. Otherwise it binary-searches the number of kept characters k between 0 and `text.size() - 1`. Of those, a third come from the start and the rest from the end, around "...". Measurement uses `GetTextExtentPoint32`, so the result really fits in pixels. If nothing but "..." fits, it returns that. `fill_list` measures against the client width minus 4, on a screen DC with the field's font selected. It records in `dir_elided` whether the text had to be shortened. I could let the static clip or use a path-ellipsis style instead. But my own function keeps the split under my control, can be unit-tested with any DC, and tells me whether a tip is needed at all.

The tip is awkward because the folder field is a plain static text, which takes no pointer moves. Rather than subclassing it, I'll set a timer (`look_in_timer`, polling every 100 ms) in `WM_INITDIALOG`. On each tick `look_in_tip` checks three things: the path is elided, the cursor is inside the field's window rect, and the dialog is visible. It adds up `rested_ms` until `tip_wait_ms` and then shows the full `st.dir` through `show_tooltip`. If any condition fails, it hides the tip and resets the count. `WM_DESTROY` kills the timer and hides a tip that is still up, so nothing lingers after the dialog closes. `WM_TIMER` ignores other timer ids and ticks that arrive before the state is set.

Other pieces need to follow. The new includes are needed: ini for the settings, gdi for the DC work, and the tooltip control. `last_folder_key` and `elide_middle` need declarations reachable by the tests, probably in the file-choice header. The OK path must call `remember_folder` rather than assigning the static directly.

The tests should cover the following. Pick a file in a deep folder. The shown text should be shorter than the path, contain "...", start with the path's opening characters and end in "folder/". The settings should then hold that folder with a trailing slash. After `forget_file_folder`, `start_directory(nullptr)` should return it. Once the folder is removed, it should no longer. The test should clean the key afterwards. Separately, `elide_middle` should leave short text alone and stay within several widths. Its head should be a prefix of the path and its tail a suffix. At exactly the full width it should return the path whole.